The test harness can only exercise our JACK code against a real JACK server. Many users run PipeWire, which serves JACK clients through its own libjack and behaves differently: rates and quanta are forced from outside, the daemon can die underneath a client, and virtual devices report no latency. None of this can be tested today. I want the tests to be able to start a private PipeWire graph from the packages the build fetches, with nothing installed on the system. The tests should be able to change its rate and quantum, kill and restart it, and link ports. When the packages are missing, the tests should get a clear reason to skip.

The delay client should also be able to run against that graph. It should optionally flag its ports physical and report capture and playback latencies the way a card would.

Right now the only harness server is JackServer. JackDelayClient takes a JackServer and reads server.environment() and server.launcher() from it. So the delay client cannot run against anything else, and it has no way to pretend to be a card that reports latency. The build already runs tools/fetch-pipewire.sh into QUORVEL_BINARY_DIR/pipewire. I want a PipeWireServer fixture that runs the daemon straight from that unpacked tree.

The unpacked tree keeps its libraries under usr/lib/<multiarch>, and I do not want to hard-code the triplet. I will pick the child of usr/lib that has a pipewire-0.3/jack directory, because only the library folder holds that. missingPackagesReason() checks for usr/bin/pipewire and for that folder. It returns text the tests can skip with, and the constructor returns early when the text is not empty.

Each instance gets its own temporary base folder holding run, config, the log and an empty ALSA config file. The daemon refuses a runtime folder that others can enter, so the runtime folder gets chmod 700.

I write a minimal daemon configuration myself instead of using the stock pipewire.conf. The stock file would load session and device modules I do not want. It would also let a JACK client's buffer-size request move the graph, and vm.overrides would enlarge the quantum on virtual machines. So I pin rate, allowed-rates, quantum, min-quantum and max-quantum to the requested values and empty vm.overrides. A support.node.driver dummy driver runs the graph with no card.

Null sinks stand in for cards, each with a monitor, since without the monitor a sink offers no recordable ports. There is a catch with the config folder. Pointing PIPEWIRE_CONFIG_DIR at my folder works for the daemon, but clients would then lose client.conf and jack.conf. So environment() starts from daemonEnvironment() and points clients at the packages' usr/share/pipewire. It also puts pipewire-0.3/jack first on LD_LIBRARY_PATH, as pw-jack does. It unsets JACK_DEFAULT_SERVER, sets JACK_NO_START_SERVER, and aims ALSA_CONFIG_PATH at the empty file so no real device gets touched. PIPEWIRE_REMOTE and PIPEWIRE_DEBUG are unset so that a user's session cannot leak in.

I treat launch as ready only once the process is alive and `pw-cli info 0` exits with 0, waiting up to 15000 ms. kill() sends SIGKILL to imitate a crash. A killed daemon leaves pipewire-0 and pipewire-0.lock behind, so launch deletes them before starting again. restart() returns true at once if the server is already running.

setQuantum and setRate go through pw-metadata clock.force-quantum and clock.force-rate. Neither returns true until jack_bufsize or jack_samplerate, run as a JACK client of the graph, reports the new value. A check on the metadata alone would race the graph. ports() joins `pw-link -o` and `pw-link -i`, which already use JACK's "node:port" names.

For the delay client, I add a constructor that takes an environment and a launcher, and the JackServer constructor delegates to it, so existing callers keep working. The new reportedLatency option passes `--report-latency capture,playback` to the tool. The tool itself still has to accept that flag, mark its ports physical and report the latencies. That work is in tools/ and I still need to do it.

Tests should pin down a few things. Skip cleanly when the packages are absent. Check that the null sinks' playback_ and monitor_ ports appear and report zero latency. Check that forced quantum and rate changes reach JACK clients. Check that kill followed by restart brings back a usable graph. Check that the delay client's reported latencies are seen.